Resetting a forgotten password in the dev back end does not depend on the SMS step: any registered number can have its password replaced with no code ever sent or checked, even though the flow claims to require one. A reset should succeed only once, right after that number's texted code has been confirmed, so the demo behaves like the real service.

Right now `User/forgotPassword` sits with the account routes and captures only `dataDir`. It looks the user up by mobile, checks that the password is a digest, and stores it. Its comment says the number was checked by SMS beforehand, but nothing confirms that. The record of sent and checked codes lives in `desk->numbers`, which the registration routes already capture. I would rather move the handler next to `Frame/CheckRegCode` than thread `desk` through to the account routes.

There, the handler first rejects a malformed mobile (`isMobile`) or a password that is not 32 lowercase hex characters with "参数错误". Next, an unregistered number gets "该手机号尚未注册". A number whose entry is missing or has no `checked` flag gets "请先获取并填写验证码". Only after the save succeeds do I remove the entry, so a failed write does not use up the check, while a success does. I also drop the mention of the reset from the account file's header comment.

The test should send a code, read it from the output, and then pin down five things. A reset is refused before any code is checked. A wrong code does not check the number. Plain text is refused. A second reset with the same check fails. After the reset, sign-in works with the new digest and fails with the old password.